Finding the user's number format means building the whole environment locale, although only its numeric part is used: the decimal sign, the thousands separator and the grouping. Loading every category is much slower than loading the numeric one alone, and the cost lands on first use. The format should come from the numeric category only. The result must not change: non-ASCII separators, such as a UTF-8 narrow no-break space, still become the code page's no-break space. A locale with no separator or no grouping still yields ungrouped numbers. A decimal sign outside ASCII is still ignored.

Today NumberFormatOf takes a std::locale and reads its std::numpunct<char> facet. CurrentNumberFormat builds std::locale("") inside a try block and falls back to a default NumberFormat on std::runtime_error. That constructor loads every category of the environment's locale, and the numeric one is all I need. The facet also has a drawback: it hands back single chars. A UTF-8 separator such as a no-break space reaches us only as its first byte, which the present test even says outright.

I plan to open just the numeric category with newlocale(LC_NUMERIC_MASK, "", ...) and read RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l. Then I free the locale with freelocale, and fall back to the default format when newlocale fails. I could keep the std::locale signature and build a std::locale from only the numeric category. That still goes through the C++ locale machinery and still truncates multi-byte strings to one char. So I am changing NumberFormatOf to take three string_views: the decimal point, the separator and the grouping, as the locale writes them. It becomes a pure function, and the header no longer needs <locale>.

With strings, the rules change a little. The decimal sign is taken only when it is a single ASCII byte; otherwise the '.' default stays. Grouping happens only when the grouping string is non-empty, its first count is positive and the separator is non-empty. This is the case that now stands for the C locale, since an empty separator replaces the old '\0' test. The separator is kept when it is one ASCII byte. Any other non-empty separator, including a whole multi-byte UTF-8 sequence, maps to '\xA0'. The <stdexcept> include is no longer needed in the source file. Other callers of NumberFormatOf probably need a look for the new signature.

The test loses the Punctuation facet and the separate check on std::locale::classic(). Instead it passes strings straight through. The cases should fix the behaviour: comma and dot swap correctly; "\3\2" still groups by threes; an empty grouping and an empty separator each give '\0'; a three-byte narrow no-break space gives '\xA0'; and a two-byte decimal sign falls back to '.'. Streaming the inputs into the failure messages will show which case failed.